Log searches and CSV exports are built in full in memory before anything reaches the client. A search reply is written as one JSON string, and the API's export gets one big CSV string. Even the file export writes the CSV through a callback that sits inside the scan. With a wide time window and a high row limit, this holds the whole result in memory and keeps the SQLite files open for the whole scan. The API needs to stream a search or export reply a piece at a time, in bounded chunks. The output must be byte-for-byte the same as today's JSON and CSV.

Today every search path goes through scanSearch. It walks daysNewestFirst and, for each day, calls mergeDay with a callback. mergeDay opens every file of the day, builds one Cursor per statement, and loops: it picks the earliest cursor by before(), drops the repeat that the address union produces when source and destination are both the address, hands the cursor to fn, and steps it. Control stays inside mergeDay until the day is done or fn returns false. SearchJSON, writeCSV, ScanSearch and Export are all callbacks on top of that. Nothing can stop part way through a reply and resume later.

To stream a reply, the merge has to be pulled instead of pushed. I am turning mergeDay's body into a DayMerge class that owns files_, open_ and cs_, and has a next() that returns the cursor on the next row. Because the cursors hold pointers into files_ and open_, the object must not move, so I delete copy and keep it behind a unique_ptr. next() steps the previously returned cursor before it picks again. That keeps the returned cursor's statement readable until the following call. lastFile_ and lastId_ become members so the duplicate check carries across calls. mergeDay itself stays as a thin loop over DayMerge for its existing callers.

On top of that, SearchState holds the search's position. That is the listed days, the index of the next day, the current DayMerge, the row count n and the limit. Its next() opens a day only when the previous one is exhausted, counts rows against the limit, and resets the merge as soon as it ends or the limit is hit, so the files close early. It implements a SearchReader interface with AppendJSON and AppendCSV, which append rows while out is shorter than upTo, plus Count. The header, or the opening bracket and the JSON keys, is written on the first call. The closing bracket comes when next() returns nullptr. A comma precedes every row after the first, since n > 1 after the increment. Store::ReadSearch exposes the reader. SearchJSON, ExportCSV, ScanSearch and the file Export all become loops over it. The file export now flushes each time the buffer reaches 64 KiB, and once at the end, instead of from a per-row callback. I considered keeping the callback shape and running it on a dedicated thread, but a pull object is simpler and fits a reply writer.

There are edge cases to watch. A failure in a later day now surfaces part way through a stream rather than before any output, and the header comment should say so. Once ended is set, further calls must keep returning nullptr rather than reopening anything. The SQLite handles are opened NOMUTEX. A streamed reply may run its pieces on different workers, one after another, so the comment on openFile has to say "one thread at a time" rather than "the thread that opened it". SIZE_MAX needs cstdint.

Other code changes with this. The logstore adapter gains ReadSearch, and its CSV export becomes ReadExport, returning a reader with limit kSearchMaxRows. The API's LogSource returns RowsReader objects that wrap the store reader in its JSON or CSV form. The HTTP side that drains those readers probably needs a look to make sure it calls Next until it returns false.

The test should check that reading in pieces gives exactly the same text as SearchJSON and ExportCSV. It should cover piece sizes from 1 byte up to a few KiB, limits 1, 7 and 100, filters that hit the address union's duplicate case, and a day split across two part files whose times tie. Count must also match the number SearchJSON returns.